In the slide show editor, closing the window with the close box or pressing Escape quietly drops unsaved edits. Before leaving those ways, the editor should ask whether to save, discard, or stay, because the work is lost without warning. Cancel should still leave at once, and nothing should be asked when there are no changes.

Today the close box and Escape go out the same way Cancel does. The edited slides stay in memory, the show name goes back to the one the editor opened on, and the user is never asked. To know whether leaving loses work, I need a copy of the show as it was last loaded or saved. So the class header gets a `savedShow_` member of type CustomShow, refreshed by `rememberSavedState()`. That runs at the end of Form_Load, after a successful Save As (when `dialogCancelled` stays 0), and after a load that actually changes `activeCss`. Leaving then compares the current show against that copy with a slide-by-slide comparison.

`mayLeave()` returns false when the user chooses to stay. If the user chooses Save, it needs the saving logic of Save & Exit without the exit. So I pull that logic out into `saveForExit()` returning bool, and `saveAndExit` becomes that call followed by finish and close. The test should cover Cancel, the close box and Escape. With nothing changed, none of them shows a message. With a change, the close box and Escape offer Cancel (stay), Discard (leave as Cancel does) and Save (save, then leave), while Cancel still leaves without asking.